The SMTP server currently accepts connections from any address and listens wherever it binds by default. Users want to limit which client networks may connect (AllowedNetworks) and which local address the server binds to (ListenAddress). Bad entries must be reported by name when the server is switched on. These network helpers need to understand IPv4 and IPv6 addresses and the networks of the local interfaces.

Right now this header only offers the computer's name, IPv4 name resolution into TIPv4Bytes, and NonLoopbackIPv4Addresses. Nothing here can read a numeric address of either family or say which networks the machine's interfaces are on. The form needs both. It has to parse ListenAddress and AllowedNetworks entries, which the tests expect to reject "localhost" as "not an IPv4 or IPv6 address" and to reject a /40 prefix on an IPv4 block. The server's OnCheckPeer hook also gets the peer as text, so I need to parse that text and test it against the allowed blocks.

I am adding one family-tagged address type rather than two separate parsers, so comparing a peer with a block stays a single bit-prefix check. An IPv4 address keeps its four bytes at the front of a 16-byte array. TIPNetwork pairs a base with a PrefixLength. IPAddressText gives the standard printed form, with the longest zero run shortened, for messages and binding IPs. InterfaceNetworks includes loopback, unlike the existing list, probably so that "local networks" can cover 127.0.0.1. The parser must refuse zones and brackets. Tests should pin down round-trips such as "::1", rejection of non-numeric text, and prefix bounds per family.